When Clipvane hands a file or a web page to another program (the CD burner check, the DVD converter, the codec tool or its web page, the media inspector, the partner download page), nothing tells the user if no program on the system takes it. The click just does nothing. When the hand-off fails, the user should get a warning that names what could not be opened. Separately, the question that offers to open the download page currently opens the browser if the user just presses Enter. Enter alone should not send anyone off to a web page.

Right now each hand-off in this file throws away its result. OfferDesktopProgram calls StartProgram and ignores the returned Pid. ConvertToDvd and CheckVideoCodecs call OpenWithShell without checking what it returns. OfferDownload does the same with OpenWithShellOwned. Each function then returns true or carries on as if the program or page had opened. So on a system with no handler for the target, the user answers "Yes" and nothing happens, with no message at all. I also want OfferDownload's question to make "No" the default. MsgBox is gaining a DefaultSecond parameter for exactly this, and the main window's update prompt does the same thing.

My plan is one small public helper, ReportHandOff. It takes the owner, the target text, a bool saying whether the hand-off was taken, and the translate function. When the bool is false it shows a warning built from a new kNothingOpensText, "Nothing on this system could open %s.", with the target filled in. It returns the bool it was given. Writing that check inline at every call site would copy the same text lookup and %s replacement five times. Making it a public function in the header also lets the main window's update path report its download hand-off the same way, through its own HandOff wrapper. Translate defaults to empty, and the existing comment says an empty function leaves the text in English.

Some details to keep straight. The process start counts as taken only when Pid > 0. For shell opens I rely on the bool they return, which I assume means the open was taken. The name shown to the user is the full target: the converter or tool path, or the URL. Only the desktop-program question uses the file name alone, and that is unchanged. OfferDesktopProgram and OfferDownload still return true after a failed hand-off, because the user did say Yes. That keeps CheckVideoCodecs from falling through to the web page after the inspector fails, and that is intended. In OfferDownload I compute the page URL once so the same string is opened and reported.

Tests should set a message-box hook and check three things. A failed hand-off shows exactly one warning with the target filled in. A successful one shows nothing. The download question passes DefaultSecond as true.